In the automated production screen, every grid column gets an equal share of the width. Short columns waste space while the two text columns get cramped and wrap. The columns should size to their content, the two text columns should share whatever width is left, and rows should stay on one line.

Right now montarTela puts the whole horizontal header of cxGrid1 in Stretch mode. The message column, ModeloGrade::kColunaMensagem, is also set to Stretch, but that adds nothing because every column already stretches. With both scroll bars turned off, the width is split evenly no matter what each column holds. Narrow data columns take as much room as the text columns. Long text then either wraps, which is the default for a QTableView, or gets clipped. I switch the default mode to ResizeToContents and keep Stretch only on column 3 and on kColunaMensagem, so those two split the leftover space. I also turn word wrap off, so text in those columns is elided instead of breaking rows onto several lines.

I am hardcoding index 3 because there is no named constant for that column in the code here. Someone should check that column 3 really is the second text column in ModeloGrade, and ideally give it a named constant like kColunaMensagem. One edge case: if the content-sized columns are wider than the view, the stretch columns shrink to their minimum, and the scroll bar is off. A test should check that each column's resize mode matches this plan and that wordWrap is false.